A registry file edited by hand can hold the same key and value name on more than one line. Writing that value should leave exactly one line for it, and deleting it should leave none. Otherwise a read after a delete may still return the stale copy.

The store keeps one line per value: key, value name and data, separated by tabs and escaped. Load folds the key and value name to lower case. Nothing stops a file from holding two lines for the same pair. A write or delete that acts only on the first match probably leaves the second line in place. After a delete, a later read would then find the leftover line and return its old data. I am also moving parsing into a shared text helper, so Load just calls ParseRegistryText. That lets the value operations stay short. Each operation can then sweep every matching line, probably with an erase-remove from <algorithm>, instead of stopping at the first one.

The test appends a lower-cased duplicate of Software\Varnet B by hand. It writes "one", deletes B, and expects the read to fail. That pins down two things: lines match no matter how their case is written, and a write followed by a delete leaves no copy.